The Qt drawing backend treats a pen width of 0 as one device pixel wide. That rule is written out separately in three places: when building the QPen, when shrinking a rectangle so its stroke stays inside, and when deciding whether a line gets the half-pixel shift. Because the copies are independent, changing one and not the others would put them out of step, and strokes would be misplaced by half a pixel. The rule should be stated once, so every use agrees and the meaning of width 0 is documented.

Right now ToQPen passes std::max(1, pen.width) to QPen, InsideStroke computes half as std::max(1, w) / 2.0, and QtBackend::Line checks std::max(1, pen.width) % 2 == 1 to decide on a 0.5 shift. All three must agree. If the pen is drawn at one width while InsideStroke insets for another, or Line shifts for another, strokes land off pixel centres or spill past the right and bottom edges. I'll add a small file-local helper, StrokeWidth, with a comment saying that width 0 still draws one device pixel, and route all three call sites through it. A named constant wouldn't do, because the clamp depends on the input. Switching to a Qt cosmetic pen at width 0 would change how drawing behaves, and this is meant to be a pure refactor.

For the edge cases, width 0 and any negative width both map to 1. That gives half = 0.5 and an odd width, so Line shifts by 0.5, the same as today. Widths of 1 and above pass through unchanged. Output should be pixel-identical. Other drawing calls in this file may repeat the same clamp and still need a look. A test should render a width-0 and a width-1 line and rectangle and check they produce identical pixels, and that an inside-stroked rectangle does not touch its excluded right and bottom edges.